A small game file can claim a decoded size far beyond the few bytes it stores: a texture mip, a WBP plane, a Vorbis stream, a compfile payload or a raw entry. Today nothing shows that previewing or exporting such an asset stops before memory runs out. Previewing such an asset should end in a failed preview. Exporting it should mark the asset as an error. Both should stay within the test process's memory limit. An export of several large raw files should also keep memory bounded to about one file at a time, not all of them at once.

The hostile-input test file already builds games that misbehave and runs each case as a function, under a peak-memory limit (`kPeakLimitKiB`, wider in sanitizer builds). Its existing cases cover loading and concurrent settings saves. None of them goes past loading into decoding. Yet decoding is where the stated sizes turn into allocations. A mip record's u32 uncompressed size, a WBP plane's side, a Vorbis channel and packet count, and a compfile's inner raw size all become buffers on the preview and export paths. I want cases that reach those allocations.

The project's side of this is probably a decode budget. Frames would be charged through something like `charge_decoded` before they are allocated, with a default `kExportDecodeBudget` for exports and a budget argument on `export_assets`. The texture code now checks that the pixels cover the frame before the frame is made, and charges the frame first. I'll lean on those entry points. I won't restate how they work.

I drive each case the way the program does. `load_files` loads the container with chosen load bits: 0x1f for the defaults, or with 0x20 for raw files. Then `load_preview` runs on row 0, or `export_assets` runs on every visible row. I could call the decoders directly, but then a budget missing on the real path would go unnoticed. For a preview I take the message from the channel with `try_recv`. That assumes the preview answers before returning, which I still need to confirm. I accept only `PreviewLoaded` holding `PreviewFailed`. The helpers return distinct nonzero codes: 1 for a bad load, 2 for no message or a wrong status, 3 for a wrong result or too much growth. That way a failure tells me which stage broke.

Export needs a memory measure and not just a status. `ru_maxrss` is a high-water mark, so I take it before the export and compare the growth against a limit. Freed large buffers can stay in a thread's heap and would muddy the number. So I set `M_MMAP_THRESHOLD` to 1 MiB, which makes large buffers map and unmap on their own. The peak then counts what is alive at once. After the export, every key in `asset_keys` must have the expected status in `asset_map`.

The cases are these:
- a 1 GiB streamed mip in a texture database, previewed and exported;
- the same mip kept in the resource, previewed;
- a 16384-square two-channel WBP plane with an empty payload, previewed and exported;
- a 255-channel Vorbis stream of 5,100 one-byte packets, previewed;
- a compfile claiming 1 GiB, exported with raw files on;
- a 768 MiB raw entry, previewed.

The raw entry is deliberately under the preview's entry size limit but over its budget, so only the budget can stop it. The last case pins down sharing. Four 16 MiB raw files go through a 24 MiB export budget. All four must end `Exported`, and the peak may grow by at most 28 MiB. That leaves room for one file and its writer, not four at once.

Around the test, the testkit needs the generators that build these games: `streamed_mip_bomb`, `resource_mip_bomb`, `wbp_plane_bomb`, `vorbis_packet_bomb`, `compfile_bomb` and `oodle_raw_files`. The test file needs headers for `asset_preview`, `decode_budget`, `export` and `malloc.h`. The message and channel headers are already included further down, so adding them again is redundant, but I add those two here as well. I should also check that the Vorbis and compfile decoders charge the same budget. If they don't, their cases will show it.